Choice-page key handling (Backspace, Enter, A to F) is wired up inside the practice window. It checks the answer area's page caption and calls pressOption itself. Other windows that show an AnswerArea, such as the exam window, need the same keys without copying that logic. The behaviour should live with the answer area and be reusable.

Today TFrmLxxt::FormKeyDown reads card_->answers()->pageCaption() and compares it with PageCaption for SingleChoice and MultipleChoice. It then calls widgets::HandleAnswerKey, passing its own previous and next buttons and a lambda that calls back into the answer area's pressOption. The check goes through the caption string, although AnswerArea already knows its own kind(). Any second window would have to repeat both the caption test and the lambda. I'd rather give AnswerArea a handleKey method that takes the event plus the previous and next buttons. The buttons belong to the calling window, so they stay parameters. The method returns false unless kind() is SingleChoice or MultipleChoice, and otherwise passes to HandleAnswerKey with a lambda calling pressOption.

The header needs a forward declaration of QKeyEvent. FormKeyDown collapses to a single call. A test should pin down that keys on a non-choice page return false and do nothing. It should also check that A to F on a choice page presses or toggles the matching option, and that Backspace and Enter reach the given buttons.